Scripts reading `_root` always get `_level0`, even inside a clip whose `_lockroot` is true. Setting `_lockroot` on a clip should make `_root` resolve to that clip for everything inside it, the way Flash Player behaves. This matters for loaded movies that address their own root.

Right now every route to `_root` goes to `root_`, either through `RootClip()` or directly. That includes the `_root` virtual property on `Clip`, the preloaded root register in `CallScript`, the `_root` special name, path following in `FollowPath`, and `ResolveTarget`, where `_root` and `_level0` are handled as the same thing. So `_lockroot` is just an ordinary variable and nothing reads it. I'll add a host call `RootOf(from)`. It walks up from the clip through `parent` and returns the first clip whose own `_lockroot` is truthy. If there is none, it returns the top of the chain, and if there is no clip it returns `root_`. Then I'll route every `_root` lookup through it, with the starting clip as context. I'll split `_level0` off in `ResolveTarget` so it still means `root_`. `ReplaceContent` wipes properties, so `_lockroot` has to survive a load, since it's set for the incoming movie.

The test builds `c` with child `d` and traces `c.d._root` both before and after setting `c._lockroot = 1`. It should pin `_level0` and then `_level0.c`. That shows the lock is found through an ancestor and that resolving a path picks up the change.